The AVI and JPEG export UI tests each carry their own near-identical helper. The helper polls on a timer until a dialog of one particular type becomes the active modal window, then runs the test's actions on it. Any fix or tweak to that waiting logic has to be made twice, and the next dialog test will probably copy it a third time. I want one shared way for UI tests to act on a modal dialog of a given type, used by both export tests, with no change in what the tests check.

Right now OnSaveAviDialog and OnSaveJpegDialog differ only in the dialog type. Each one creates a QTimer parented to the owner object and starts it at 20 ms. On every tick it does a qobject_cast of QApplication::activeModalWidget() to the wanted dialog class. On a match it stops the timer, schedules the timer's deletion and calls the test's lambda with the dialog. The duplication exists only because the type is hard-coded. The natural fix is a function template parameterised on the dialog class, living in a shared test UI header next to MainPanelInFrame.h and ScreenGrab.h. I will call it as WhenModal<CDlgSaveAVI>(*frame_, ...). I prefer the template to a base-class callback with a cast inside each test, because the lambda keeps receiving the concrete dialog reference it already uses.

The shared version has to keep the same semantics. The timer stays owned by the passed QObject, so it dies with the frame if the dialog never appears. It must fire the action exactly once, stopping the timer before calling act, because act may open nested modals or close the dialog. After the move, both test files drop their local helper and the QTimer include, and include the new header instead. The existing tests are the check. The AVI export, the JPEG save of the shown pictures and the ten-second span, and the full-disk error case should all pass unchanged, which shows the template finds each dialog just as the local helpers did.